Turning an SDL picture into the BMP-ready source bitmap is written twice. One place decides whether a picture's rows can be viewed directly. The other re-decides the same format and size rules and then copies the rows by hand, flipping them, swapping red and blue and padding each row. The two can drift apart, and the reorder path never checks that the locked surface actually has pixels. I want one definition of which pictures qualify and one row-copying routine behind both paths. The bytes produced must not change.

Today `ViewAsSource` rejects a null picture, a missing format, missing pixels, a non-positive size, or a surface that must be locked. It then accepts only BGR24 or plain RGB24, requires `MakeRgb24Header` to succeed, and returns a top-down `BitmapView` over the pixels, flagged as RGB when the format is not BGR. `ReorderIntoSource` repeats the format test and the header check before it locks. After locking, it sizes `source.rows` from `biSizeImage`. It then walks every row, writes it to the mirrored row index, memcpys BGR rows or swaps bytes for RGB rows, and memsets the padding out to the stride. That loop is a second copy of what a view plus a general copy into a `Bitmap` already expresses.

I plan to move the format and size rules into one helper in the anonymous namespace. It checks pixels, BGR or plain RGB24, and the header limit, then returns the view. `ViewAsSource` keeps its own null, format, size and must-lock guards and defers to the helper. `ReorderIntoSource` locks the surface, asks the same helper for a view, and hands it to `CopyIntoBitmap`. I expect that routine to produce the file layout: bottom-up rows, blue first, zero padding. I still need to confirm that it resizes `source.rows` and sets width and height the way the hand loop did. Once the loop is gone, `<cstring>` is no longer needed.

Keeping the lock in `ReorderIntoSource` rather than pushing it into the helper matters. A surface that must be locked may only expose valid pixels while locked, so the helper has to run inside the lock. That is also why the pixels check belongs in the helper: the reorder path gets that check for free, and it is now evaluated at the right moment. The cost is that an unsupported format is only rejected after a lock and unlock, which is harmless. `ViewAsSource` returns exactly what it did before, since the same conditions are tested in a slightly different order.

Tests should pin the bytes. Use RGB24 and BGR24 surfaces whose width is not a multiple of four and whose pitch exceeds width times three. Assert that the rows come out bottom-up, in blue-green-red order, with zero padding to the stride. Also cover a must-lock surface: `ViewAsSource` should return empty for it, while `ReorderIntoSource` should still succeed. Finally, check that an unsupported format, and a size that `MakeRgb24Header` refuses, both return false.